The purchasing module's order query and its order-line query are not reachable as forms. Menu entries, pickers and openers ask for them by their window name or class name, and today nothing answers to those names. Both should open like the receipt and stock-in queries already do, whichever of the two names is asked for.

Right now registerPurchasing() binds forms such as TReceipt_F under both its plain instance name and its T-prefixed class name, each from a small loop over the two names. Neither the order query nor the order-line query is bound, so a request for InDentQry_F, TInDentQry_F, InDentMemoQry_F or TInDentMemoQry_F probably finds no factory. I could bind only the menu name, but pickers and openers ask by class name, so both names are needed. Matching the existing per-form loop keeps the file uniform, and the instance name handed to the constructor stays whichever name was requested.

This needs the InDentQry and InDentMemoQry headers included. Those classes probably lean on the shared purchasing helpers that the other query forms use, now renamed to MoveToFocusedRecord and FocusedRecordText and with SplitListAndLines taking the form itself. They still need a look to make sure they compile against that. A test should look up all four names in bindings().forms and check that each one builds a form of the right class carrying the requested instance name.